After a device reset, a model can rebuild its index, texture-coordinate and position buffers and drop the old ones without telling anything that observes it. A sub-model part that filled its draw record before the reset keeps pointing at the dropped buffers. Drawing it can then use stale index or texture-coordinate buffers, and the owner's hit test can read a skinned buffer that no longer exists. After a reset, each part should draw with the model's current buffers. It should also take no part in picking until an update hands it a current skinned buffer. The hit test should simply miss during that window.

Today getAppearance is an inline accessor that returns m_appearance exactly as it was filled. That record holds the index and texture-coordinate buffers taken from the model when the record was last filled. m_pVertexBuffer holds the skinned buffer, and for a static part that buffer may be the model's own position buffer. When the model remakes its buffers at some device resets, nothing reaches the part, so both the record and m_pVertexBuffer keep the old pointers. ModelInstance::hitParts reads positions from these parts, so a pick right after a reset can lock a buffer that has been released.

I could add an observer hook on the model, but the model offers none, and adding one ripples outward. Instead I'll check lazily where the record is read. getAppearance moves out of line and calls a const takeCurrentBuffers. That method copies the model's current index and texture-coordinate buffers into the record. If the model's buffers changed, it also forgets m_pVertexBuffer and sets a RECORD_REMADE bit. This is why m_appearance and m_pVertexBuffer become mutable. A new mutable m_recordState byte carries the RECORD_* bits and sits in the padding before the record, so the layout stays the same. updateRenderQueue sets RECORD_QUEUEING while it adds the part. The queue then only needs the record's queue, so queueing costs no call into the model, and the buffer check waits until the part is drawn. A new refreshTextures rebuilds the record's layer-0 textures after a retexture. pickable reports whether the skinned buffer was taken with the model's current buffers. hitParts misses if any visible part is not pickable, and also misses when no part is visible at all.

Edge cases: while the device is lost, the model probably hands out no buffers, and the hit test should miss rather than crash. setVertexBuffer must clear RECORD_REMADE when an update supplies a fresh buffer. I still need to check that the bit is cleared in every path that hands over a buffer. Tests should cover three things. After a simulated buffer remake, getAppearance returns the new index and texture-coordinate buffers. hitParts returns HIT_MISS until the next update. Picking works again once setVertexBuffer provides a current buffer.